Each command-line command keeps its own copy of the helper that prints program texts as UTF-8. Some also repeat the same main-session setup steps. These copies can drift apart. The printing and the start-up preparation should live in one shared place so every command behaves the same.

In this file, `printLine` converts a Windows-1252 program text to UTF-8. If it is given a non-empty path, it puts that path in for "%1" using `FormatInserts`. It writes the result and adds a line break when the text does not already end with one. The same function, comment included, is copied into the export command's file. The task and export commands also repeat the same session setup: copy the settings, rebuild the indexes, load the prefs, call `settingsChanged` and `start`. Fixing one copy would leave the others wrong, so I am moving the helper next to `CliHome`. It gets a declaration in the header with the default path argument and a single definition in the source file. The session setup becomes a `CliHome` member.

Since this file only drops its local copy, its callers now find the shared one through the `CliHome` header. I still need to check that this file includes that header. I also need to confirm that no other command keeps a static copy that would clash with it. A test should pin down the current output: UTF-8 conversion, the "%1" insert applied only when a path is given, and a trailing newline added only when the text does not already end with one.